Today, adding a child to a menu node emits no signal, and there is no way to remove one. Windows therefore learn of new menu items only by polling and comparing trees. Menus should announce a change in shape directly, so the bar rebuilds exactly when items come or go.

At present OsMenu::addChild only appends to children_, and nothing removes a child. The GTK MenuBar works around this. It keeps copies of every node's children and of the top level in builtTopLevel_, and refreshIfReshaped compares them against the live tree. Someone has to remember to call it, and the comment there admits that adding a child emits no signal. I want a dedicated onReshaped signal, separate from onChanged, because a text or enabled change can update an item in place while a shape change needs a rebuild. I also want removeChild, which returns false and stays silent when the argument is not a child.

With that in place, MenuBar can connect to onReshaped on the root and on each item. It schedules one idle rebuild for any number of changes through a shared scheduleRebuild, which the checked-item path reuses, and it drops the copied child lists. The test should pin down several things. Only the parent that changes fires, for both an add and a remove. A failed removal fires nothing, and a setText fires no reshape.